Stage files are plain INI text that people write by hand, but they are read with the program's own escaping rules. A title such as `Title=say "hi"`, or one with a stray quote or backslash, is probably rejected or changed. Any fault only produces "not UTF-8 INI text", with no hint of where the fault is. Stage files should read values exactly as typed, unless a value is wholly in double quotes. Errors should name the first line that cannot be read. The program should also write a stage title bare whenever that reads back the same.

Today `ParseIni` has a single way to fail: it returns nullopt for a NUL byte, for bytes that are not UTF-8, for a section line missing its `]`, for a line without `=`, for an empty name, and for any value that `UnescapeValue` refuses. `ReadStageFile` turns all of these into the same "not UTF-8 INI text" message. `WriteStageFile` always passes the title through `FormatIni`, so the program writes a title with quotes in its escaped form rather than the way an author would type it.

I can't simply loosen `UnescapeValue`. The program's own files depend on its strict form so that values round-trip exactly. So I'm adding `ReadIni`, which takes a mode (`IniValues::AsWritten` or `AsTyped`) and returns both the contents and a `faultyLine`. `ParseIni` becomes a thin wrapper that reads AsWritten, so other callers see no change. To count lines, I treat "\r\n" as one break and a lone `\r` or `\n` as one break. `faultyLine` is set on every line that is neither blank nor a comment, before that line is checked. It is reset to 0 on success and stays 0 for a NUL byte or bad UTF-8. `ReadStageFile` can then tell the two failures apart, and for a faulty line it reports "line %1 is neither [section] nor name=value". That message also covers an empty name, which is slightly loose but honest enough. The Japanese source string is new, so the translation files probably need an update.

In typed mode, a value at least two characters long that begins and ends with `"` is unescaped. If unescaping fails, the value is kept as it stands, so typed reading never fails on a value. Any other value is taken literally, with one exception: a leading "@@" loses one @. I want the program's own bare written values to read back the same, and the written form probably doubles a leading @. A lone `"` is shorter than two characters and so stays literal. Values are still trimmed of blanks at both ends.

For writing, `TypedValue` decides whether a title can be written bare. It refuses control characters and lone surrogates, which need the quoted form. It then tries the title itself, and the title with one @ put in front, and accepts the first candidate that has no edge blanks and reads back through `TypedValueText` as the original. A title that is itself wholly quoted, in a form that unescapes, fails both candidates and falls back to `FormatIni`'s quoted line. `WriteStageFile` writes the section header and the bare Title line itself, and uses `FormatIni` only in that fallback.

Tests should pin down these cases:
- `Title=say "hi"` reads as say "hi".
- A well-formed quoted value is unescaped, and a malformed one is kept literally.
- "@@x" reads as "@x".
- Line numbers stay correct with CRLF, blank lines and comments, for both a missing `]` and a missing `=`.
- A NUL byte gives line 0.
- Titles with quotes, a leading "@@", leading blanks, a line break, or full surrounding quotes survive a write and a read unchanged.
- `ParseIni` still rejects what it rejected before.